When the outline is split into its separate connected pieces before the faces get their winding numbers, the grouping comes from the raw edge list, and each piece's representative node is found in a second pass. The grouping should instead follow exactly the half-edge adjacency that the face walk uses, so that the pieces always agree with the faces. Each piece should also be named directly by its left-most, lowest node. That node is where the outer face of the piece is found, so a mismatch here could put the wrong face outside and produce wrong fill results.

Today `Compute` builds a union-find over `nodes` by joining `e.lo` and `e.hi` for every entry in `edges`. It flattens that into `component`, then scans the nodes in sorted order to record a `leftmost` node per root. Nodes with no outgoing half-edges (`first[v] == first[v+1]`) are skipped. The winding loop then walks the roots and starts from `leftmost[r]`. Two structures describe connectivity here: `edges` for the grouping, and `first`/`around`/`target` for the faces. Whether every entry in `edges` really appears in the half-edge arrangement still needs a look. If they ever differ, pieces get merged or split against the faces, and the "outer" half-edge picked at the left-most node is no longer the outer face of what is being labelled.

I'll replace this with a search over the same adjacency the faces use. I visit the nodes in index order. Nodes are sorted by x, then y, so the first unvisited node with half-edges is the left-most, lowest node of its piece, because any earlier node of that piece would already have been reached. I mark it as its own component id, then flood the piece through `target(around[k])` for k in `first[u]..first[u+1]`, and give every reached node the same id. That removes the separate `leftmost` table: a node is a piece's representative exactly when `component[r] == r`. Isolated nodes stay at -1 and are skipped, as before. I use an explicit `pending` stack so large inputs cannot blow the call stack.

The winding loop only needs `v = r` when `component[r] == r`, and the code after it is unchanged. Tests should cover several disjoint pieces, pieces nested inside each other, nodes with no edges, and pieces whose left-most column holds more than one node. In that last case the lowest node must be the one chosen, and the fill results must match the expected output.